Writing a string to a string or wide-string column of a tdb dataset should respect the length that column declares, and should report problems in terms of the field the user works with. Today the write path cannot see that field. Columns whose spec carries a negative parameter should end up with a non-negative length instead of a negative size.

Right now TTdbDataSet::WriteColumn gets only the TTdbFieldDef, the record buffer and the value. It has no access to the framework TField being assigned, so it can't use that field's properties, such as its name for a useful error. In TTdbFieldDefs::Build, dtString and dtWideString columns take both Size and MaxLength straight from spec.Param. A negative Param would therefore produce a negative length, which any length check would treat as meaningless. I'll clamp MaxLength with std::max(spec.Param, 0) and derive Size from it, so the two always agree.

I'm passing the TField into WriteColumn rather than relying only on the def. The def carries engine-side data, but the field is what callers see and name. Every call site of WriteColumn then has to supply the field, and I still need to find all of them. Tests should cover three things: a value longer than MaxLength, a value exactly at the limit, and a column whose Param is negative or zero, checking that it builds with size 0.